When a combo's drop-down list has fewer items than the rows asked for, but a maximum height cuts those items off, the preferred size seems to leave out the vertical scroll bar. Rows below the cut-off then cannot be reached. The list should show a bar and grow wide enough for it.

The sizing cases set the item count, the rows asked for, a maximum height and a width, and they check the preferred size. Two existing cases frame the gap. All 5 of 5 items with 8 rows asked and no limit give {100, 80}, with no bar. 20 items clipped to whole rows within 100 give {117, 96}, with a bar 17 wide. I think the vertical-bar decision probably looks only at whether the item count exceeds the visible rows. It never asks whether the maximum height has already shrunk the visible rows below the item count, so 5 items under a limit of 50 get a height of whole rows but no bar.

The decision should follow the rows actually shown after the height clip, not the rows asked for. Nothing else should change: a limit that leaves room for every item still gets no bar, and the one-row minimum stays. The new case pins this down: 5 items, 8 rows, limit 50, no width constraint, giving {117, 48}. That is three whole rows of 16 plus the bar width. I also need to check that the horizontal-bar cases still compute the same.